The renderer's override for the current buffer's pixel size lives on the shader environment, a struct that otherwise holds uniform values. The renderer's hooks into the material layer should sit together in one place meant for renderer callbacks, as textures and scene already have. Buffer-size lookups must keep returning the same sizes.

Right now ShaderEnvironment carries a bufferSize function pointer next to camera matrices and material values. The buffer code writes its lambda into ShaderEnv().bufferSize at InitBuffers. CurrentBufferSize calls that lambda if it is set, and otherwise uses platform::GraphicsWidth and the matching height. Textures are moving to textures::Hooks() and scene already uses scene::Hooks(). I want the same shape here: a materials::Hooks() accessor that returns a MaterialHooks allocated once and never destroyed, the same way ShaderEnv() works, so its lifetime and the order it is set up in do not change. I define it in this file and pull in the new hooks header.

CurrentBufferSize reads the hook once into a local, calls it if it is non-null, and otherwise falls back to the window size. That fallback still covers the time before InitBuffers runs. InitBuffers has to assign materials::Hooks().bufferSize instead of the old member. The field comes off ShaderEnvironment, and the header comment now points at the hook. A test should check the fallback to the window size while the hook is unset, and that the current buffer's size is returned once it is installed.